The wizard's user-facing text in TWizardForm is hard-coded Chinese, and so is the text in the sibling audio-in, audio-out and video forms. A Qt translation catalogue cannot pick these strings up, so the wizard cannot be shown in any other language. The four welcome/quick-start labels should become translatable strings, with their Chinese source text unchanged, matching the rest of the wizard pages.

Right now TWizardForm's constructor builds Label1 through Label4 with MakeLabel and passes QStringLiteral captions. Those are compile-time constants that lupdate ignores and that never go through a translator at runtime. The fix is to wrap each caption in tr() instead. The form derives from TForm, so tr() should resolve through its meta-object context, but I still need to check that TWizardForm (or TForm) carries Q_OBJECT. Otherwise tr() uses a base class's context and the strings land under the wrong name in the .ts file. The other wizard pages are getting the same treatment for their captions, including the toggled "测试"/"停止" button text. Object names such as "Label1" are not user-facing and stay as they are.

The source text itself stays exactly the same: Chinese literals with full-width punctuation and the numbered "1." and "2." prefixes. So with no translator loaded, the UI looks identical. I have to make sure the source files are compiled as UTF-8 so tr() decodes the literals correctly. A check should confirm the captions are unchanged without a translator, and that lupdate extracts all four strings under the form's context.